The Python bindings for VelmoraDB have three rough edges. First, `begin_transaction` on a persistent database whose directory is closed still returns a transaction, and every write in it then fails one at a time. Second, `set_node_property` and `set_edge_property` return None even when the id names nothing. Third, `delete_node` now takes every edge at the node with it, and the docstring does not say so. The wanted outcome is clear, early errors that the documentation states, so that callers do not find these cases by surprise.

Today `begin_transaction` checks its arguments, takes the hold, and calls `hold->begin_transaction()` with no further check. On a persistent store that is closed, the user gets a transaction that can only fail on each write. I'll refuse at the start. If `hold->is_persistent() && !hold->is_open()`, it returns `raise_engine_error(engine::database_closed_error())`, so the error matches what the writes would have raised. In-memory databases have no directory, so the check only applies when `is_persistent()` is true.

The property setters are changing next door. `set_property` now raises RuntimeError "Node not found: {id}" or "Edge not found: {id}" when the store reports nothing was stored, where before it returned None unconditionally. The method docstrings in `kMethods` need to say this, so both get "Raises RuntimeError when no such node/edge exists." I keep the existing examples below that line. The engine's `delete_node` now passes `detach=true`, and the persistence tests expect the edges to go with the node. The `delete_node` docstring should say that every edge at the node is deleted with it, since a user could otherwise expect the edges to stay.

Tests should pin down a few things. `begin_transaction` on a closed persistent database should raise the closed-database error rather than return an object. An in-memory database should still start transactions. `set_node_property` and `set_edge_property` should raise RuntimeError for an id that does not exist. The docstrings exposed through `__doc__` should carry the new sentences. I should check whether other entry points, such as `execute_async`, need the same closed check, but I leave that out here.